The input expert dialog has three problems. Pressing Return in an entry line triggers the default "&Drucken" button, so a record that is only half typed gets printed and the dialog closes. The window size also changes between showings, depending on the mode and on which panels the design needs, so the texts wrap differently each time. And there is no way to see the sheets before printing. Wanted: Return moves on through the entry lines and never prints. The dialog keeps one size every time it is shown. A "&Vorschau" button shows the pages that would be printed without closing the dialog, and it appears only when something can draw those pages.

Right now the constructor calls m_print->setDefault(true), and the existing controls test checks that "Button_Drucken" is the default. QDialog sends Return to the default button. So any Return typed in F1..F6 clicks "&Drucken", which stores the record and accepts the dialog. That is how a half-typed record gets printed by accident. Taking setDefault away is not enough, because QPushButton's autoDefault makes a focused button, or the first one in the dialog, act as default anyway. I will call setAutoDefault(false) on all six buttons, the new one included. Then I will override keyPressEvent so that Return or Enter in an entry line moves focus forward. Hidden lines have to be skipped: with three fields shown, Return in F3 should go to EtikettenAnzahl and not to a hidden F4. Outside the entry lines, Return can simply follow the tab order, for example from EtikettenAnzahl to Button_Neu.

For the size problem, the dialog resizes itself to whatever is visible at each showing. That depends on the mode "E" or "D", on how many fields the design has, and on which page of the stack is showing. I could compute a size per mode, but that still lets the text reflow between runs. The simpler way is to take sizeHint() in the constructor while every panel still exists, call setFixedSize with it, and only then hide things and call showView(). The preview button has to be hidden after that measurement, so that the width stays the same whether or not a preview source is set.

For the preview, the dialog should not know how labels are drawn. I will add a PreviewSource callback that takes the start label text, the frame flag and the two scroll offsets and returns a list of QImage pages, plus setPreviewSource. The button shows only when a source is set. Button_VorschauClick should run the same check-and-store step that "&Drucken" uses, through m_core.preview(), so that the record on screen lands in the grid. Then it calls the source and opens a PreviewWindow with the pages, but does not accept. The record has to stay editable and on screen afterwards. That means the preview must not trigger the core's "new record" behaviour, and printing later must still give the same grid row. A previewWindow() accessor lets tests drive the window.

The new button goes into the button row before "&Drucken", is connected to Button_VorschauClick, and is added to the tab order between m_next and m_print. The header needs QImage, QList and a forward declaration of PreviewWindow. Whoever owns the main window probably has to call setPreviewSource to make the button appear in the real program. That still needs a look.

Edge cases: in the preview, Return must not reach the dialog. Enter on the keypad must behave the same as Return. With zero fields, the fixed size must still match the size with twelve fields. If the entered values fail the check, the preview must not open, and the existing error message should show as it does for printing.

Tests should pin down the following. No button is default, and "&Drucken" is not autoDefault. Return from F1 goes through F2, F3, EtikettenAnzahl and Button_Neu, and Enter from F2 goes to F3, with the dialog still open and not confirmed. The size is identical across E/D/E showings and both pages, for 0 and 12 fields. For the preview: the button is hidden with no source, and the source receives start "7", frame true, x 250 and the stored record. The window shows 2 pages and pages forward from 1 to 2, with the second page black. The dialog stays open, and printing afterwards confirms with the same row.